This file of DIB and image-loading helpers does not match the layout the rest of the code base uses, so running the project's formatter rewrites it every time and mixes noise into unrelated work. The switch in the pixel reader puts whole case bodies on one line, one palette-size expression is broken awkwardly, and one early return in the image loader runs past the line width. The file should be brought to the standard layout with no change in behaviour, so later diffs show only real edits.

The code itself is fine; only its layout differs from what the formatter produces. In `ReadDibPixels`, the cases for 1, 4, 8 and 24 bits per pixel each put the assignment and `break` on the same line as the label. The 16 and 32-bit cases are braced blocks and already follow the multi-line form. In `DibInfoSize`, the palette term for bit counts of 8 or less is split inside the ternary at an odd point, with the second operand hanging under the first. In `LoadImageA`, the branch that hands non-file loads to `g_resourceLoader` sits on one over-long line with its condition. Other files show the same kind of cleanup, such as trailing comments realigned, so this is probably part of one formatting pass across the code.

I'll apply the formatter's rules and not restyle by hand. Each of the 1, 4, 8 and 24-bit cases gets its label on its own line, then the statement, then `break`. The `DibInfoSize` condition becomes an unbraced `if` whose body, the whole `n +=` expression, sits on the next line, which fits the width. The loader's early return moves under its condition the same way. I could have added braces to these one-statement `if`s, but the file already uses unbraced single-statement `if`s throughout, so adding them here would be a different and wider change.

The main risk is an accidental edit to an expression while moving it. The bit shifts and masks in the 1 and 4-bit cases, the `7 - x % 8` and `x % 2 ? 0 : 4` selectors, and the byte order in the 24-bit assembly must stay character for character the same. The same goes for the `std::min<size_t>` clamp on `biClrUsed` against `size_t(1) << h.biBitCount` and its fallback. In the loader, the `LR_LOADFROMFILE` test and the null fallback when no resource loader is installed must not change. No case should lose its `break`, or control would fall through into the next format.

No behaviour changes, so I need no new test. The existing DIB decoding tests for each bit depth, and any tests of loading from a file or through the resource loader, should pass unchanged. A second run of the formatter over the file should give no further changes. That is the real check that the work is complete.